Under -extended, the packet decoder stops at the link layer as soon as a frame carries anything other than IPv4, ARP/RARP or IPv6. A VLAN-tagged frame, an MPLS label stack, PPPoE, PPP, EAPOL, LLDP, LACP, PTP, or a plain 802.3 frame with an LLC header (such as STP BPDUs or IS-IS) gets only a "no decode support" line, so the packets most often seen on switched and access networks come out as raw hex. Extended mode should decode these link-layer protocols and, where IP follows, carry on into the IP decoders.

At present kLinkTypes lists only IPv4, ARP, RARP and IPv6, and linkType searches that table alone. Any other EtherType, or a type field that is really an 802.3 length, returns nullptr. The dispatcher then has no decoder for it, prints the "no decode" line and stops. Because the lookup is keyed only by EtherType, there is also nowhere to say what comes after an LLC header or a PPP header.

I am adding rows for the 802.1Q and QinQ tag types (including the 0x9100 and 0x9200 variants), MPLS unicast and multicast, PPPoE discovery and session, PPP, EAPOL, LLDP, Slow Protocols and PTP. All of them are marked extendedOnly, so the default output does not change. Rows that wrap another protocol (VLAN tags, MPLS, the PPPoE session, PPP, LLC) get Layer::link so the chain goes on. The ones that end the frame get Layer::leaf.

I considered stuffing SAPs and PPP protocol numbers into the EtherType table under some offset. Those numbering spaces overlap with each other and with EtherTypes, though. PPP's 0x0021 would also fall inside the 802.3 length range. So I am giving each space its own small table, kLlcSaps and kPppProtocols, with their own lookup functions, llcSap and pppProtocol. The dispatcher routes to them through the new Next::llcSap and Next::pppProtocol. PPP rows carry a name because the PPP header shows it and the control-protocol decoder uses it as its heading. That is also why pppProtocolName exists. PPP IPv4 and IPv6 map to decodeIp and decodeIpv6 at Layer::ip.

For 802.3, I do not want a table row per length value. Instead linkType returns one static kLlcRow whenever options.extended is set and the number lies between 0 and kMaxIeee8023Length. That check comes after the table loop, so a real EtherType row always wins. Negative numbers still get nothing. In the dispatcher, routeOf now guards values above 0xFFFF before the int cast. showNoLinkDecode has to stop printing LLC or PPP numbers as if they were EtherTypes. It should name only the frame's own type, and only when no IP header came before it.

Tests should pin the following. A frame tagged with each VLAN EtherType decodes the tag and then the inner IP. An MPLS stack runs into IPv4 or IPv6. PPPoE session through PPP reaches IPv4. A length-typed frame with DSAP 0x42 decodes as STP, and one with 0xFE decodes as IS-IS. An unknown SAP or PPP protocol produces no bogus "encapsulated protocol 0x…" line. Without -extended, all of these frames should print exactly what they print today. The test harness's known-headings list also needs the new header names so that test output is checked.